ThreadedStore exposes its internal Job and Worker types in its public interface, so other code can name and depend on how the store's thread works. These should be private to ThreadedStore, while the store behaves exactly as it does now.

Right now Job and Worker are declared in the public section of ThreadedStore. The helper that creates a worker, hands it the store and waiter, and starts its loop on a detached thread is a free function in an anonymous namespace. It names ThreadedStore::Worker and ThreadedStore::Worker::loop, which only compiles because Worker is public. If I move the two declarations under private, that helper loses access.

I could make the helper a friend, but that still leaves a free function with special access. Making it a private static member, startWorker, is simpler. It gains access naturally, can say just Worker, and its declaration sits next to the types it uses. The body stays the same: it sets store and waiter, detaches the thread running loop, and returns the shared worker. I still need to check whether anything outside the class, tests included, names Job or Worker, since that would stop compiling. Existing store tests should pass unchanged, since only access changes.